In the consignment picture, some units get no cell. When there are more units than the shape's columns times rows can hold, the last units are placed below the bottom edge and cannot be seen. Every unit should sit on a visible cell. The infested count should still be taken on the cells of the picture's shape.

Right now ConsignmentGrid has one rows value. It comes from the number of columns and the aspect ratio, and it sets both the cell height and cells(). Unit u sits in row Int(u / cols), and the top-left cell stays empty. So the last unit is in row Int(N / cols), and that row can lie past rows. The header comment says as much: units from cols × rows on fall below. For example, with 5000 units, unit 4941 ends up in row 61 while the shape has 61 rows, counted from 0 to 60. Simply rounding rows up would be wrong, because cells() feeds the infested count, and that count must stay on the shape.

I'll split the value in two. shapeRows keeps what the shape asks for, and cells() uses it. rows becomes the larger of shapeRows and N / cols + 1, and cellH and the horizontal lines are built from it. When cols is 0, I keep shapeRows, so that the division has a guard. Tests should check shapeRows, rows, and cells() for each case, plus the horizontal line counts. They should also confirm that every unit's centre falls inside the picture.